Several places in the app each start their own detached background thread, and each handles a failed start or a thrown exception in its own way. The command-line link set-up at start-up is one of them. Starting these jobs and reporting their failures should work the same way everywhere. Callers should also be able to tell when the link job has finished, including when no thread could be started.

Right now `ensure()` creates a `std::thread` running `link()` and detaches it. It wraps the thread body in a try/catch that passes the message of any `std::exception` to `warn`, and it wraps the thread creation in a second try/catch. If no thread can start, it warns and start-up carries on. The skill refresh and the hold link's release listener repeat this same nested try/catch pattern, and the desktop's `run_in_background` has a try/catch only inside the thread body. I want one shared helper in common/thread.h, `spawn_detached`, which takes a name and a callable. It returns either a completion handle or an error with `text`. With that, `ensure()` only runs the link and warns when it fails.

`ensure()` will return a `Finished`. When the thread starts, that is the started handle. When it does not, I warn with `started.error().text` and return `finished_now()`, so a caller never waits on work that will never run. The header declaration and every caller of `ensure()` have to change to match, and probably so does the start-up code that waits on it. A test should check two things: that the handle reports completion only after `link()` has returned, and that a failed start warns and yields a handle that is already finished.